When a driven item's value or source changes, for example on a full refresh or when it is switched from internal to an external source and back, it can come back enabled even though the current channel mode forbids it. In 2/0 the LFE must stay disabled. Channel-mode enables should hold whenever the driven items change.

Today ChannelModeDependencies attaches only to {19, 3}, the channel mode. Its apply() enables or disables ambiform, LFE, the Lt/Rt and Lo/Ro centre and surround items, and rearfill by mode. When one of those items gets a new value or a new source, it takes its enabled state from its own status, and nothing runs the rule again. ProgramSelectDependencies works around this by calling notify() on {19, 3} after it retargets a programme. That fixes programme switching only. A refresh, or a compound source change on {25, lfe}, still leaves the item wrongly enabled.

I will put a RuleTrigger on the value and source parameters of every driven item so that apply() runs again whenever they change. Then the notify() workaround in selectProgramme can go. Because apply() itself writes to those items, it needs a ReentryGuard on a busy_ flag so the triggers cannot recurse. AnalogIOEnableDependencies has the same problem with the master trim {23, 1}, so it gets a trigger as well. The tests should cover these cases: LFE stays disabled after refreshEverything() in 2/0, ltRtCentre stays disabled, ambiform stays enabled, and a source change to 1 and back to 0 still leaves LFE off.